If a caller creates a permission primer, presents its dialog, and then drops its own reference, as a settings screen does, the primer can be freed while the dialog is still on screen. Allow, close and the hide notice then fail to reach it. The dialog should keep its data source and delegate alive until it has gone, and release them after that.

Today `presentOver` only calls `on->present(shared_from_this(), true)`. The dialog's `dataSource()` and `delegate()` probably resolve weak references. Once the caller lets go of the primer, nothing else owns it. `allowButton` taps and `didHide` in `viewDidDisappear` then find nothing. I'd rather not make the delegate and data source strong for the dialog's whole life. The primer owns the controller, so that would create a cycle. Instead, `presentOver` takes strong copies into `keptDataSource_` and `keptDelegate_`, and `viewDidDisappear` drops them after `didHide` is sent. If `presentingViewController()` is still null after `present`, the presentation was refused. In that case the copies are dropped at once so nothing leaks. A null `on` now returns early, before anything is kept.

The header comment on `presentOver` needs to describe this lifetime. The test should create the primer in a scope and present it, then check the weak pointer is still alive. It should tap allow and check that the notification request options are 39. It should then tap close and expect exactly one hide notice. The notice carries the primer as its object, so the primer only expires once the recorder is cleared.